When production runs on a gang of programmers, a caller that asks for machine-readable JSON events on the terminal gets nothing about each chip's result, nothing about each station's totals, and no overall summary. The single-programmer path needs the same gap closed. Both paths should report every finished chip (tagged with its programmer's address on a gang) and the summary totals as events. Also, the Ctrl-C "stop after this chip/page" notice always goes to standard output, even when the terminal's output stream is elsewhere. It should go to that output stream.

Today the gang loop's observer, GangLines, prints a human line for each ended chip through Print with the programmer address, and at the end ProduceOnGang prints each station's SummaryLine and then the combined total to terminal.out. None of this touches terminal.events, so a JSON consumer learns nothing about per-chip results or totals. The SIGINT handler writes its stop notice straight to STDOUT_FILENO, even though the other printed lines go through terminal.out, which may not be stdout.

I'll hook the events in right next to the existing human output. That keeps the event order matching the printed order and adds no second path. In ChipEnded, after Print, I call terminal_.events->Chip(report, address). In the summary loop I emit Summary(totals, s->address()) for each station. After the grand total I emit Summary(total, "") with an empty address, because it belongs to no one programmer. The single-programmer session gets the same treatment. Its ChipLines observer gets the events pointer and calls Chip(report, ""), and its summary calls Summary(totals, ""). So an empty address consistently means "not tied to a station". Every call is guarded on events being non-null, so runs without JSON behave as before.

For the signal handler, the handler may only call write(), so it can't use the FILE*. I'll resolve the descriptor ahead of time with fileno(terminal.out) in a global, stopLinesFd. It's set just before sigaction installs the handler. The handler then writes there instead of STDOUT_FILENO. It defaults to STDOUT_FILENO so a stray early signal still lands where it used to. Tests should check three things. A gang run with events gives one chip event per chip carrying its address, a summary per station, and a final summary with an empty address. The stop notices follow terminal.out when it is redirected. And with events null, output is unchanged.